Pressing the shortcut of a menu item such as Create Overlay or Save Selection sometimes opens a menu instead of running the item, because the key also matches a menu-bar access key. Every press of an item's shortcut should run that item and leave the menu bar inactive.

Today, when an item's shortcut collides with a menu's Alt-letter access key, Qt sees an ambiguous shortcut and hands the key to its owners in turn. So one press may trigger the item, and the next may activate the menu bar instead. The fix I want is for the main form to settle the collision itself. I'll install an event filter, override eventFilter, and add a helper ItemWithShortcut that returns the enabled menu item bound to a key, or nullptr when there is none. When the key is overridden as a shortcut, or when the ambiguous event arrives, the filter triggers that item directly. I'd rather do this than rename access keys, because the menu table probably defines both and the clash could come back whenever the table changes.

The test covers both Menu_CreateOverlay and Menu_SaveSelection. It enables each item, presses its first shortcut key three times, and expects three triggers and a null activeAction on the menu bar. Repeated presses matter because a flaky press might only show up after the first round. Disabled items should still fall through to Qt, which is why the helper only considers enabled items.